Bookmarks follow the edit control's own line numbering instead of the lines of the file. Because of this, a bookmark's default name ("… Line: N"), the check made before jumping to it, and the place it jumps to can all disagree with the file line the user marked. Bookmarks also drift when an edit joins or splits file lines without changing the number of rows. They should be tied to file lines: named by the 1-based file line, jump to that line, and move correctly with edits. A bookmark pushed onto another line by a join should return when the same lines are split again.

Today the bookmark controller handles lines as plain ints. OnAddBookmark and OnUpdateAddBookmark take the caret line from GetCaretLine on the editor. AddBookmarkAt stores it in nLine, with nTopLine one above it and clamped at 0, and default_bookmark_name prints line + 1. JumpToBookmark compares nLine and nTopLine against Core().GetLineCount(), then hands the navigator a DocumentPlace with a 1-based line of nLine + 1 and topLine. MoveBookmarkLines passes plain ints to the bar's AdjustBookmarkLines, which shifts every bookmark of that editor at or after fromLine by diff and clamps the result to minLine.

The editor's count is probably of its rows and not of file lines. The view's caret comment points that way: the control reports a changed line count only when its rows change in number, so file lines joined or split within the same rows go unreported. That means a bookmark can hold a row index while the user thinks in file lines, and the drift builds up with every such edit.

I want the type to keep rows and file lines apart, so I'm making bookmark lines a FileLine and not another int. Patching each call site to convert while keeping int would leave the next caller free to pass a row again, and the compiler would not catch it. So HasBookmark, AddBookmarkAt, RemoveBookmarkAt and MoveBookmarkLines take FileLine. The caret comes from a CaretFileLine helper in view_lines.h. The jump check uses Core().FileLineCount(), and the place becomes a FilePlace of the line at column 0 with top as its top line. The old + 1 goes away, so I still need to check that the navigator reads FilePlace as 0-based. The name keeps its 1-based text through line.Value() + 1, and diff stays an int because it is a count, not a position.

Edge cases: the top line is still clamped at FileLine(0), and a bookmark on line 0 keeps top 0. The jump still returns -1 when the file has no more lines than the bookmark's line or top. The harder case is a join. When lines are removed, the bar collapses a bookmark that would fall below the floor onto the floor. If the user then splits the lines again, for example by undoing, the bookmark should go back. So the bar remembers in joined how far past the floor the bookmark was. When the next adjustment grows the text right after the floor (fromLine == floor + 1 and diff > 0), the bookmark moves back by at most diff. Any other adjustment clears joined, so a stale record can't move a bookmark later.

Other pieces have to change with this. BookmarkRecord gets line, top and joined in place of nLine and nTopLine. The bar's HasBookmark, FindBookmark, RemoveBookmark, TipText and ValueOf move to FileLine. The bookmark index interface takes the new signatures. The view counts file lines on initial update and after a reload from disk. It also follows them in NotifyCaret, since the control alone won't report a join or split that leaves the row count unchanged.

A test should build a real bookmark bar on the test frame, reached through an index that passes straight to the bar, and read the bookmarks' lines back in the bar's order. It should check three things: an edit above a bookmark shifts its file line, joining the line into the one before moves the bookmark onto that line, and splitting it again at the same spot puts the bookmark back on its original line. It should also check that a bookmark added at the caret is named by its file line plus one.